When a stop check of a running operation lets a signal handler start another operation on the same thread, the nested call reuses the per-thread packing and row scratch buffers that the paused operation is still working in. This corrupts its results. Each nesting level needs its own buffers.

Right now the scratch buffers live in a single thread_local ThreadScratch, t_scratch, and gemm_core and row_scratch take b_panels, a_panels and rows from it. StopScope only records the current poller and the one it replaced. Nothing counts how many operations sit one inside another on a thread. So if a handler that runs during StopScope::ask starts a new operation, it writes into the same panels the outer one still uses. I'll add a thread_local t_depth that the StopScope constructor raises and the destructor lowers. The count has to change even when stop is null, because every operation opens a scope. call_depth() exposes it.

The kernels then choose a ThreadScratch per depth from a thread-local vector of unique_ptrs. That vector grows lazily, and each level's buffers stay at a fixed address when more levels are added. On worker threads the depth stays 0, which is why parallel_for packing stays on level 0 there. A test should start an operation from inside a stop check and confirm that both the outer and inner results are correct.